The encoding-detection test table has no case for a short, extensionless Italian name that ends in an accented vowel, such as "Più" saved in cp1252. Such names are common, and detection should recover windows-1252 for them. The table needs an entry that checks this.

kSets is a table of NameSet entries. Each entry gives an id, the source code page, the filenames, and the charset the detector is expected to report. The Italian entries nearby all use names with extensions, such as "Ragù.docx" and "Lunedì.docx". Those entries also carry the trailing nullptr, {} and "d" fields, whose meaning I still need to check in the struct. Nothing tests a bare three-letter word whose only non-ASCII byte is the final ù. That gives the detector very little evidence, and it is exactly the kind of name a user creates for a folder.

I am adding "it-piu" in the short form that "ro-final-a" uses. It gives just cp1252, the name, an empty second list, false, and "windows-1252", and leaves the rest at their defaults. Matching the dos entries' "d" flag would give it different behaviour, and I don't want that unless the case needs it. The test should confirm that "Più", with no extension, resolves to windows-1252. It should not come out as the windows-1257 or windows-1250 that the neighbouring entries expect. If it fails, the detector's scoring probably needs adjusting in another file.